The desktop ads test that draws the launch ad, the list banners and a rich-media page ad is unreliable. After the launch ad is closed, it waits for the main screen right away. On the first start of a new version, though, a menu is laid over the list, so the main screen never comes up and the test stalls. It also reads the app's Info.plist from a path under the binary directory. The test should cope with the first-start menu and find the bundle where it really lives.

Right now, after the "ad-close" command, the test waits up to 60 for mainScreenUp and only then asks for "ad-views" to check that none is still showing. That order is wrong. The main screen can't be up while the first start of this version puts the menu on top of the list, so the wait fails even though the ad did close. I'll check the ad views first, straight after the close. Then I'll wait for a state where "launchAd" is null and app.launching is false. After that, while the "stack" has more than one screen name, I'll send "back", at most three times so a stuck menu can't loop forever. Only then do I wait for mainScreenUp, with 30. I'm not tying the test to the name of the menu screen; it only relies on the stack depth.

In pastFirstUse, the Info.plist path becomes VELMO_BUNDLE_DIR + "/Info.plist" in place of a path built from VELMO_BIN_DIR. The build probably has to define that macro for the test target, which I still need to check. The close button is now clicked directly rather than activated, since activation clicks only after a short animation. That change helps "ad-close" take effect promptly. The test should pin down that no ad view is showing after the close, and that the main screen is reached once any first-start menu is dismissed.